The rule for "which pair of basis blades yields a term" for the geometric, inner and outer products is defined twice. One set lives with the product-matrix code, and a second set, with identical pass tests, lives with the multivector product kernels. The blade-mask prediction code includes the whole product-matrix header just to reach its copy. If the two copies ever disagree, predicted masks and computed products would quietly diverge. I want a single shared definition of these pair rules that prediction, matrices, tensors and kernels all use. Predicted masks must stay exactly as they are today.

Today the blade-mask prediction code is templated on a `Rule` type. `ProductSet` has two paths. When the mask fits in one word, it uses `CPairTable<Rule, Blade>`. Otherwise it falls back to a double `ForEach` that keeps `a ^ x` whenever `Rule::Passes(a, x)` holds. `PredictForward` either returns that set or repeats it until closure, which means at most AlgebraDim + 1 passes. `PredictInverse` walks every x below `Blade::AlgebraDim` and keeps those that reach C through some passing a. The public GP, IP and OP entry points instantiate these with `detail::GeometricRule`, `InnerRule` and `OuterRule`, which come from the product-matrix header.

The problem is that the kernel header defines `GeometricPair`, `InnerPair` and `OuterPair` with the same `Passes` bodies. The inner test is nonzero on both sides with one id contained in the other, and the outer test is disjoint ids. On top of that, the Pair types carry an `Apply` that yields the result blade and sign. The Rule types are a strict subset of the Pair types. Keeping both means two `CPairTable` instantiations per product, two places to fix a rule, and a prediction file that depends on matrix machinery it doesn't otherwise need.

I'll move the Pair structs, together with `EInvolution` and the involution helpers that sit beside them, into one shared header. Both the matrix and kernel headers then include that header instead of defining the rules themselves. Here I switch the template parameter name to `Pair` and instantiate with the Pair types. I also drop the product-matrix include in favour of the shared rules header, keeping `detail/pair_tables.h`. I prefer keeping the Pair name over keeping Rule because the Pair types already do everything the Rule types did, plus `Apply`. Renaming them to Rule would force changes in the kernels, which use `Apply`. I considered keeping the Rule structs as aliases, but that would just leave two names for one thing.

The one spot where a rule type served a second purpose is the matrix placement code. It read its sign bits from `CPairTable<GeometricRule, Blade>`. Those signs belong to the blade pair, not to any rule, so that code needs a sign table that isn't keyed on a rule type. Its `is_same_v` check against the geometric type must also name `GeometricPair`. The tensor fill and the `EvalProductTensor` switch likewise need to use the Pair types and pick up the pair-tables include. Whatever else used `ProductSign` or `FillZero` from the matrix header will probably need a look once those helpers move.

Behaviour here should not change at all, because the `Passes` bodies are identical. A few details still matter. The one-word fast path relies on `CPairTable<Pair, Blade>` holding the same pass masks the old tables did, including the all-blades shortcut when X is full. The inner rule must still reject the scalar id 0 on either side. The `Passes` tests are symmetric, and the fallback loop and the tensor fill depend on that symmetry since they ignore operand order.

Tests should pin the forward and inverse masks for GP, IP and OP to their current outputs, with and without completion. They should cover an algebra small enough to take the single-word path and one large enough to take the loop, and check that the two paths agree on the same inputs. It's also worth asserting that the inverse prediction is consistent with the forward one. Every x returned for A and C should, when combined with A, produce at least one blade in C.